Choosing a web input file through the open dialog is not remembered, so the choice probably has to be made again on the next start. The Web menu also stays grayed even after a web input file has loaded, unless a separate application-wide switch is on. The chosen file should persist, and the menu should be usable whenever a file is loaded.

Today OnOpenWebInputFile copies the dialog's path into m_strWebInputFile and calls LoadWebInputSettings, but it never writes the path back to the profile. The next start probably reads the old Profile::kWebInputFile value, if it reads one at all. UpdateWebMenu enables menu position 1 only when m_bWebInputLoaded is set and JotwellApp() returns an app whose m_bWebEnabled is true. So a file that loaded fine still leaves the menu grayed while that flag is off or the app pointer is null. I will store the path with WriteSetting(Profile::kWebInputFile, ...) right after the dialog returns IDOK. That keeps the existing early return on cancel. I will base the enable state on m_bWebInputLoaded alone.

Dropping the m_bWebEnabled test removes this file's only use of JotwellApp, so the app header include can go too. The view is shedding that include as well. Whether m_bWebEnabled has other readers still needs a look. The write happens before the load, so a file that fails to load is still remembered. In that case the menu stays grayed, as long as LoadWebInputSettings leaves m_bWebInputLoaded false. A test should check two things: after a confirmed dialog the setting holds the chosen path, and a cancel writes nothing. It should also check that the menu item's enabled state follows m_bWebInputLoaded alone.